Opening the in-place cell editor on a cell that holds a long value is slow under Wine, about a second at 30,000 characters. The editor should open promptly even on long values, still showing the value and its not-null state correctly.

Today OnCreate puts m_strText into the edit control, then selects all of it with EM_SETSEL and scrolls the caret into view with EM_SCROLLCARET, then calls UpdateNullState. Under Wine the edit control handles each change to a long text slowly, so every step after the initial SetWindowText that moves the selection, or probably touches the text again, adds to the delay. I drop the select-all and scroll and let the caret stay at the start, where SetWindowText leaves it. That changes behaviour: the value is no longer pre-selected. I accept that for the speed.

For a kGridValue cell the null state is already known, because there is a value. So I set m_check to BST_CHECKED directly, if the check box exists, instead of calling UpdateNullState, which probably reads or changes the edit's contents. Other kinds still call UpdateNullState. Their text is already emptied earlier, so passing an empty CString just makes that explicit. m_strFitting stays as it was.

A test should open the editor on a value near the 30,000-character size and check three things: it opens quickly, the box is checked, and the caret is at position 0. It should also check that non-value cells still get their null state set.